In the swift and auto chains, the two slash layouts are read by two decoders tried one after the other. Each decoder makes its own line-break-free copy of the text and scans all its slashes, so a text that neither layout accepts is joined and walked twice. Most texts are refused, so this work is largely wasted. I want one pass over a text's slashes to settle both layouts, with exactly the same maps as before. Values that do not span a line break should also point into the original text, so the map does not copy them.

Today `BankSlashSegmentsDecoder::decode` rejects texts without a "/" using `memchr`. It then tries a party block written by lines through `party_by_lines`. If that fails, it joins the lines into a thread-local scratch string with `without_line_breaks` and runs `recognised`, which checks every slash for "/CNTP/", "/REMI/USTD", "/REMI/STRD", or a party "/BENM/" or "/ORDP/". Only after that does it cut the segments. When it refuses, the tags decoder begins again: it builds its own joined copy and runs its own `recognised` over the same slashes, this time looking for BIC, EREF, IBAN, NAME and REMI. Every segment value is a view into the scratch string, so `write_map` probably has to copy it, even when the text never had a line break.

My plan is a combined decoder that walks the slashes once and hands each layout's work to shared pieces. For that, this file has to expose its parts instead of keeping them inside `decode`. `decode_party_block` becomes the party-by-lines path. `decode_slash_segments` cuts and writes the segments from an already-joined text. The per-slash test moves to `detail::opens_segments_mark`. I expect the header keeps the cheap part inline (the "/" plus four letters plus "/" shape check) and calls `opens_segments_mark_slow` for the switch, which I move out of the anonymous namespace. The segments decoder keeps working alone, built from the same pieces, so it can serve as a reference.

The joined text needs to be one shared object that remembers where it came from. `JoinedSlashText::join` searches for '\n' and '\r' with `memchr`. If neither is present, it returns the trimmed details themselves and makes no copy. Otherwise it appends each line to `joined_` and records a run: its offset in the joined text and its offset in the details. `in_lines` maps a value back. It computes the offset by integer subtraction of addresses, because comparing pointers into different arrays has no defined order. A value that is not inside `joined_` is returned unchanged, which covers the no-break case where the value already points into the details. Otherwise it finds the run that holds the value. A value that crosses a run end, and so spans a line break, stays a copy. This keeps line breaks from changing what a value holds; they only decide whether it is stored as a position or a copy.

One cheap refusal fits in `party_by_lines`. Only CNTP, BENM and ORDP open such a block, so a text whose second byte is not 'C', 'B' or 'O' can return before `code_at`. That matters because single-slash texts often begin with "/NAME/" or "/REMI/", and those now reach this path first.

I need to watch a few edge cases. If the text is nothing but breaks, `runs_` is empty, but a non-empty value then fails the bounds check before the code touches `runs_.size() - 1`. A value that starts exactly at a run boundary must be assigned to the later run, and the backward scan while `joined_at > offset` handles that. Both thread-local write vectors are cleared before each call writes to them.

Beyond this file, the tags decoder needs the same split: `recognised` becomes a per-tag `is_mark`. The chain arrays shrink from 7 and 3 to 6 and 2 entries, so the resolver test's counts change. A randomized test should build texts from marks, near misses such as "//" and "/ /", and inserted "\n" or "\r\n". It should check that the single walk equals the two decoders in turn, in both presence and layout, and that the entries do not change when line breaks are added. Texts should start with a letter, so that a party block written by lines, where breaks carry meaning, does not come into play.